Fixing up the function aux entries in a COFF object is slow for large files. For every function symbol it scans its section's line records from the start, looking for the first record that carries the symbol's index. With many functions and many line records, the cost is roughly functions times records. I want the same x_lnnoptr values written as today, including for functions that have no line records. The cost should stay close to linear, so that writing big objects does not stall at this step.

Right now coff_fixupAuxFcns walks the symbol table. For each AUX_FCN symbol that has a following aux slot and a valid n_scnum, it scans that section's lines from index 0 until l_fcnndx equals the symbol index. It then sets x_lnnoptr to the section's s_lnnoptr plus LINESZ times that position. The inner scan repeats for every function, so a section with many functions is quadratic.

I'll precompute, for each section, a map from l_fcnndx to the position of its first record. One forward pass with try_emplace keeps the earliest position, which matches the old "first match, then break" behaviour. The symbol loop then does a single lookup. I considered building one map for the whole file, but line indices are per section and the old code only searched the symbol's own section, so a map per section keeps the semantics exact.

The edge cases mirror the old checks. A symbol index with no record is left untouched. l_fcnndx is 32-bit while i is size_t, so the old comparison could never match once i exceeds UINT32_MAX; I guard the cast so those indices simply miss. The stored position is uint32_t, as k was cast before. Some things still need a look: whether any other caller relies on the old scan, and whether line records ever carry a stale l_fcnndx. A test should check a section with several functions, some sharing no records, and that each aux points at that function's first record. A function with no records should keep its prior value.